The SimConnect test double used by the Wine tests has controls that no test needs any longer. It can be told to skip the OPEN message after a successful Open, and it can queue raw bytes, bare headers or arbitrary system-state records. Those knobs existed for edge cases of message handling: short records, silent opens and stray system states. Those decisions are now covered by native table tests, and the Wine suite keeps only what a real Win32 run shows. Please trim the double and its header to that smaller surface so it stays simple and honest.

The double's state carries a `sendOpenMessage` flag next to `openResult`. `SimConnect_Open` returns the failure when `openResult` has failed. Otherwise it hands out the session handle and queues an OPEN record only if that flag is set. It then returns `openResult`, so a non-failing code other than S_OK would pass straight through. `Double_SetOpenResult` takes both values, and `Double_Reset` puts the flag back to true. Three more controls exist: `Double_QueueRaw` enqueues any byte buffer, `Double_QueueSystemState` enqueues a system-state record with a chosen request id, and `Double_QueueHeaderOnly` enqueues a bare 12-byte header with a given id. They let Wine tests push truncated or unexpected messages at the module's dispatch handler.

The module's reaction to messages now sits behind a `ReceiveMessage` call that returns a session action. The lifecycle test's header comment says the module's decisions belong to the native tables of session_core and tick_core. So the truncated-record, header-only and no-OPEN cases belong in those tables and no longer in a Win32 run. I remove the flag, the second parameter of `Double_SetOpenResult` and the three queue controls, in both the source and the header. I keep `Double_QueueEvent`, which a Win32 run probably still uses to drive menu selections. Internally `Enqueue` and `QueueSystemState` probably still back `SimConnect_Open` and the DialogMode answer, so I leave them in place. I make a successful Open always queue the OPEN record and return S_OK. That matches the header's reset comment that Open succeeds and queues an OPEN message.

Every Wine test that passed a second argument to `Double_SetOpenResult` or used the removed controls still needs a look. Each must either drop that case or rely on its native equivalent. A test should confirm that after `Double_Reset` the first pump delivers the OPEN message, and that a failing result still reaches the module's start-up unchanged.